Opening a form that searches the kangxi table is slowed because every index on a table is built as soon as that table is filled. The indexes that only serve searches cost tens of milliseconds. They should be built after the window first paints, or earlier if a search needs them, and results must stay the same.

Today each JetIndex is just a table and its columns. TableWriter keeps the whole index list and, through createIndexes, builds every matching index as soon as a table's rows are in. The kangxi uc and zi indexes are only used by the search, yet their cost lands during the first fill, before the window appears. I want a per-index flag that defers those two until the mirror is asked for them. Index creation becomes a free function that takes the table and its final rowid column. That means State has to remember the alias, because a table that already holds rows can get its deferred indexes later.

The JetMirror header needs the flag, a buildIndexes entry point and an indexesRequested_ marker. A table filled after the request builds its deferred indexes immediately. A request made before connect has to carry through the connection. Building twice must be harmless, so I use IF NOT EXISTS. The test should check three things: no deferred indexes exist before the request, the search returns the same rows with and without them, and requests made early still apply once the tables are filled.